A media file that has been cut short, such as an interrupted copy or download, still states the full length of its audio. Today the asset reports that stated length. The import list then shows a duration the sound never reaches, and reading the audio fails where the bytes run out. The asset should be able to say whether the file is truncated and where its longest present audio actually ends, so that callers can list and handle it by that real length.

Right now AssetInspector::inspect builds the asset's tracks, metadata and timecode, and duration() gives the end of the longest stated track. Nothing records that the bytes stop earlier. The audio reader already knows how to tell a cut-short WAVE file and a stated track end, and that logic is moving into a shared trackend helper. So I can ask trackend::cutShortEnd for each audio track at inspection time instead of writing a second detector. For each audio track I start from timeRange.end(). If cutShortEnd gives a present end, I convert it to asset time by subtracting the context start_time, rescaled into the stream's time base with av_rescale_q, and treating AV_NOPTS_VALUE as zero. Then mediaTimeFromStream turns it into a MediaTime. I keep the maximum over the audio tracks.

The result is valid only if at least one track was actually cut. A whole file stays invalid, so isTruncated() is false. In a file where one audio track is cut and another is whole, the longest sound actually present should win, which is why uncut tracks keep their stated ends in the comparison. Video tracks are skipped on purpose. The pending-file code then uses truncatedAt() for the listed duration. A test should cover three cases: a WAVE file with its data chunk cut, giving isTruncated() true and a truncatedAt() that matches the bytes present; a whole file, giving invalid; and a file with a nonzero start time, to pin down the offset.